When two nodes each push their first object to the other at the same moment, both start a clock exchange and open a channel toward each other simultaneously. That simultaneous start needs to be handled. Both objects should arrive, each side should report receiving the other's object, and each side should be able to pull it with the correct identifier, sender and payload.

The existing test only covers one node pushing first. That push starts the clock exchange, and objects then flow both ways. Nothing checks the symmetric case, where a and b both call "push" toward each other before either has finished synchronising. In that case each side is initiating an exchange and a channel while the other does the same. The likely risk is a crossed handshake, where one side drops or replaces the other's channel, or where one object never arrives. I still need to look at how the channel setup resolves two simultaneous initiations. Any fix belongs there, not in the test harness.

The test should have both pushes return code 0 with no prior synchronise call. It should then wait for "ddoReceived" on b with fields "1", "5" and a's din, and on a with "1", "6" and b's din. Finally, each node's pull should return the exact object: status 0, the id, the sender's din and the payload "aa" or "bb". Those checks pin down that neither object is lost or misattributed.